When a daily contacts run uses several threads, the writer still assembles every contact line itself: the day tokens, the label and the values. That serial step probably limits what extra workers can gain. I want the workers to build the lines instead. The output must stay byte-identical to a single-thread run. Pseudo labels must keep being numbered in the order their pair first appears in the file, even though workers finish their days in any order.

Today each day's worker fills `TDayOut::tails` with only the value tails and records a `tailEnd` per contact. The writer then probably walks the contacts in day order, writes the day tokens, asks `TNatalAspectLabels::label()` for the label and copies the tail. Because `label()` issues a pseudo label on first use, calling it on the writer in day order is what keeps the numbering in file order.

I plan to have the worker produce whole lines in a `text` buffer. The day prefix is built once per day. The tricky part is the label. I can't let workers call `label()`: numbers would follow completion order, and two threads would mutate the table at once. Instead I add a read-only `known()` that returns an inventory label, or a pseudo label already issued. When there is none, the worker records a pending position with the pair, and the writer, in day order, issues the label and inserts it. Publishing needs care. An atomic flag per pair, stored with release after the string is complete and loaded with acquire, lets readers see a finished string that never changes afterwards. `resetPseudo` must not run while workers read. Line building only applies to the contactos kind.

The existing test that two workers write the same bytes as one still guards the output. A new test should span 400 days with two threads and read the fifth token of each line. It should check that each new pair takes the next number, counting from 201, and that a known pair keeps its number. It should also require many lines and that numbering reaches 260, so that new pairs appear late in the run and the pending path is exercised.